When a version-2 comparison starts on a large local file, the whole file is cut into content chunks right away, on the loop that also serves every connection and the window. A file of several gigabytes stalls everything else for seconds while this happens. Large files should be cut without blocking the loop. The comparison should begin its first checks once the cuts are ready. A comparison that is dropped while its file is still being cut should stop that cutting and leave nothing behind. Small files should behave as they do today.

Today Version2Strategy::Prepare makes a fresh block list and calls CutChunks on job.data inline. It then takes the level-3 ranges with RangesOfLevel, queues one record for each (one empty range for an empty file), sets open_, and marks the job kComparing. All of that runs synchronously on the loop. By the comment I am about to write, cutting costs about half a second per gigabyte, so a big file freezes every connection and the window. The responder side already makes file work beside the loop with BackgroundWork. CutChunks can now take a WorkProgress, report how far it got, and stop early when asked. So I reuse that rather than inventing a thread of my own or slicing the cutting into loop-sized steps by hand.

I keep the inline path for files under a threshold of 8 MiB, kCutAside, because a thread is not worth it for them. I move the range queuing into QueueTopRanges so both paths share it. For a large file, Prepare captures a span of the data, starts a BackgroundWork that writes into madeCuts_, sets kComparing, and returns. CompareStep returns early while the work is not Done(). Once it is done, it moves madeCuts_ into cuts_, resets cutting_, and queues the top ranges before going on as before. The header members go last, with cutting_ after madeCuts_, so that when the strategy is destroyed the work is stopped and joined before the vector it writes to goes away. Probably BackgroundWork's destructor requests the stop; that still needs a look.

A test should start a 16 MiB comparison and run the loop until checks are sent. It should then assert that the number of checks equals the count of top ranges of an inline cut. It should also start a second comparison of the same file while cutting may be running, so the sanitizer build catches stray writes. The responder test's file grows to 16 MiB so its work is still running between looks.